Every rendered frame re-uploads each input's picture into its texture, even when nothing has changed. This happens with a still image, or with a video frame that stays on screen across several output frames. That is wasted work per frame. Inputs should only be uploaded when their picture actually changes.

Today InputSource::PictureAt hands back bare PictureRows: a pointer into the decoder's rgba buffer plus stride and size. UploadInputs calls Upload on every input for every output moment. The rows pointer stays the same across conversions, because the buffer is reused, so a caller cannot tell a new picture from the old one. The decoder already knows, though: Convert only runs sws_scale when it hasn't converted the shown frame yet. So I'll have it keep a counter that goes up on each conversion, and return that counter together with the rows in a small struct. Comparing pointers or timestamps would be wrong here. Pointers repeat, and a still has no useful time.

InputReader passes the struct through its read-ahead path. It also keeps the last version it uploaded, where 0 means none. Versions start at 0 and are incremented before first use, so a real picture never carries 0. UploadInputs skips the upload when the version matches and the texture handle is nonzero. The handle check matters because the textures get recreated when their count changes. On an upload failure I reset the stored version to 0 so the next attempt retries. A test should check that a still uploads once over many frames, and that a video re-uploads only when the frame changes, including after looping back to the start.